The triple-chunk rearrangement is written twice. The decoder's tripleDeal and the encoder's pass3TripleInterleave each carry their own byte-moving loop and tail copy, and only their 192-byte source tables differ. Any fix or tuning has to be made in both places and can drift. Both should run one shared routine with unchanged output.

tripleDeal has a local dealTriples<bool Odd> template. It builds a static constexpr 192-entry source table from kOddDeal or kEvenDeal, walks the whole triples 192 bytes at a time with a fully unrolled loop, picks odd or even from keyValue % 2 != 0, and memcpys the leftover one or two chunks unchanged. pass3TripleInterleave does the same with interleaveSources. I'm moving the loop into the shared detail namespace, templated on a reference to a constexpr table, so every offset stays a compile-time constant and the unrolling keeps working. A runtime table pointer would look simpler but would lose the constant offsets, which are the point of the loop. Each caller then only defines its odd and even tables as namespace-scope constexpr TripleSources and passes them in.

The odd/even choice must stay the same, including negative key values, where % 2 gives -1, which is still nonzero. So does the tail rule: whole = n - n % 3, with the remaining chunks copied as they are. Tests should round-trip encoder and decoder for chunk counts that are multiples of 3, one more, and two more, with odd, even and negative keys, and compare against the current output byte for byte.